The console dialogue asks six things before a simulation: the starting level, the target level, the attempts per set, the number of sets, and whether to count coke and equipment. Today it carries its own copy of each prompt, retry message and accepted range. The command line and the web page describe the same questions separately. When a range or wording changes in one place, the others can drift apart. The dialogue should ask the same questions, in the same order and with the same limits, as the single shared description used by the command line and the page.

Right now askParameters chains six calls. Three integer fields go through askInteger, each paired with inRange over that field's kMin/kMax constants. Coke and equipment use inRange(0, 1). Repetitions has its own askRepetitions, which reads a real and checks v >= kMinRepetitions && v <= kMaxRepetitions, written so that NaN fails. The same bounds and fields appear again in the command line's option rows. That duplication is the cause, because nothing ties the three readers together.

There is now a table of Question entries returned by questions(). Each entry carries a prompt, a retry text, bounds, and a member pointer into SimulationParameters, either realField or integerField. I would rather loop over that table than keep a hand-written list and only swap its constants. A hand-written list would still have to be edited whenever a question is added. The table also holds questions the dialogue must not ask, such as the budgets, seed, format and report, and those have TextId::empty as their prompt. So the loop skips any entry with an empty prompt. For the rest it calls a small askQuestion, which picks readRealAnswer or readIntegerAnswer depending on which member pointer is set and then reuses the existing ask template. Acceptance goes through inQuestionRange with the value cast to double. That serves both ints and reals with one lambda. The loop returns false as soon as an answer is missing, so running out of input still ends the dialogue early as before.

The edge case I care about is NaN for repetitions. The old comparison rejected it, and I need inQuestionRange to reject it too, which I still have to check. The repetitions bounds in the table are stored as int64_t casts of kMinRepetitions and kMaxRepetitions. If those constants are not whole numbers, the range shifts slightly, so that is also worth checking. askRepetitions goes away. askInteger and inRange probably have no callers left here, so I should look at whether they can go.

A test should feed a scripted dialogue and check several things. The six answers should land in the right fields in table order. Out-of-range answers and NaN should trigger the retry text. The budget and seed entries should never be prompted. Input that ends partway should make askParameters return false.